The record command's source, along with several sibling command files and the live session code, no longer matches the project's formatting style. Many lines run past the column limit, and some if/else chains are packed onto single lines. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes become hard to review. Bring these files into line with the configured format so that a formatter run leaves them untouched. Nothing a user sees should change: not the messages, not the help text, not the option lists.

In its current state, the record command's source has lines that are clearly too wide. In ReadOptions, the --max-size and --min-free parsing and the --frames parse each sit on one long line. The --mode dispatch is an if/else-if chain with each branch on the same line as its condition. The same pattern shows up in several other places: the GStreamer device monitor message in RecordMessage, the has_run expression in ShowMessage, the cli::Fail call when gst_init_check fails, the "the source failed" line in the failure handler, and the CameraLost lambda with its trailing comment. The kRecord registration has a synopsis and an options table whose continuation lines are aligned far to the right, so several entries overflow.

There is no behavioural bug here. The cause is drift from the formatter. The sibling files show the same drift: prune's option parsing and printf loops, detect's threshold ternary and printf, and the live session's invokeMethod calls and log lines. Fixing record alone would leave a mixed tree. So I want every affected file to come out exactly as the formatter would write it, with no hand-tuned layouts in between.

I could wrap only the worst lines by hand, but then the next formatter run would rewrite them anyway, and the churn would come back in someone else's change. Letting the configured style decide keeps the result stable. It also means that single-statement ifs get broken after the condition, and the else-if chain in ReadOptions becomes one branch per line, each body indented. Short ifs that already fit, like the CliUsageError throws, stay on one line. I also won't restructure anything while I'm in here, for example turning the mode chain into a lookup table. That would mix a logic change into what should be a pure reformat.

A few spots need a careful look to make sure meaning doesn't shift. The trailing comment "else the retry line says it" must stay attached to the SayFailure statement it explains, now inside the wrapped if. The synopsis is built from adjacent string literals, so moving them onto new lines must not drop or add any spaces at the literal boundaries. The same goes for the on-event description, which is split across two literals. The options table passed through WithDetectorOptions and WithListenOptions has to keep every entry and its text word for word, including the show-detector and height descriptions that now wrap onto a second line. In the live session file, the invokeMethod call that gets split still passes Qt::QueuedConnection, and the is_failure warning/info branch keeps both arms.

Nothing else has to change along with this. No identifiers, signatures or strings move. The other command files and the live session get the same treatment only so that the whole set is consistent.

For verification, the build should succeed with no new warnings. The formatter in check mode should report no differences for these files. The existing command-line behaviour should be unchanged. Record's help output, listing the synopsis and each option's description, is the thing most worth comparing byte for byte, since string-literal reflow is the one place a stray space could slip in. The same applies to the prune and detect help text, and to the failure messages record prints for a missing --mode or an unknown mode value.